When another program acts on the files during a conversion, the converter behaves poorly. If the input is appended to or overwritten while it is read, the job can finish "successfully" with samples mixed from two files under the first file's header. If the output folder is moved away mid-job, the job fails with a bare "cannot give the output file its name" that does not name the path, and a hidden full-size temporary file stays behind in the moved folder. The wanted behaviour is a clear failure in each case, with nothing left behind. A new file put in place of the input, or the input renamed, should still convert normally.

Today `convertPass` writes to a hidden temporary named from `partLeaf`-style text, a dot, a cut of the leaf, a random tag and ".part", in the output's folder. It then renames that file onto `outText`: with `std::rename` under `IfExists::Replace`, otherwise through `renameNoReplace`. On failure, and when a pass is not kept, it calls `std::remove(partText)`. All of this works by path. If the output folder is moved between creation and the end, the rename fails with ENOENT and the message is only "cannot give the output file its name: No such file or directory", with no path. The `std::remove` by the same stale path also fails silently, so the part file stays hidden at full size in the folder's new place.

To fix the cleanup, I want a handle on the folder itself, taken when the part path is fixed. A small RAII holder that opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough. `O_PATH` needs no read permission, and the only use is `unlinkat(fd, partLeaf)`. For that I split the leaf out of `partText` so the same name can be used relative to the descriptor. Removal tries the plain path first, which is the normal case, and falls back to `unlinkat` only when that fails and the folder opened. If the open failed, the fd stays -1 and behaviour is what it is now. An empty folder text means the working folder, so "." is opened. I construct the holder before the try block so the catch handler can use it.

For the messages, I move naming failures into one helper that includes the target path and adds a hint about a moved or removed folder on ENOENT. Both the Replace path and `renameNoReplace` use it. There is one more case in `renameNoReplace`. EEXIST currently means "someone else's file is there", and the function returns false, so Skip reports it as an existing output. A folder appearing under that name is no output at all. So on EEXIST I check `symlink_status(to)`, and if it is a directory I throw "<to> is a folder", matching the check done before the job starts. I use `symlink_status` so a symlink to a folder still counts as a file.

For the input, the reader side probably gains a watch: `RequireRegularFile` now keeps its fd as a `FileWatch` in `InputDetails` when the file is regular. In `judge`, before the meter is finished, I check `details.watch->Changed()` and throw "the input changed while it was read …". Putting the check at the top of `judge` means it runs after the last write and before the pass is measured or kept, and the existing catch removes the part file. A new file renamed over the input, or the input renamed away, leaves the held inode untouched, so those jobs should still succeed. A file cut short is already caught by the reader. I make its message state the sizes, "the file shrank from X to Y bytes while it was read", so the test can tell it apart.

The test should run a conversion long enough for an action to fire mid-way, through something like `TestSupport::ActAt`. It should cover these cases: appended and overwritten, which fail with the changed-input message; cut short, which fails with the shrink message and exact sizes; replaced and renamed, which succeed; folder moved, where the failure starts with "cannot give the output file its name, "; and a folder created at the output name under Skip, which fails with "<output> is a folder". After each case, both the output folder and the moved folder must hold no leftover part file, and a successful job must leave only its output.

I still need to look at what `FileWatch::Changed` compares, probably size and modification time against the fd's `fstat`, to be sure in-place overwrites that keep the size are seen.